Two places duplicate the same hand-written loop that breaks text at LF and strips a trailing CR: the trace log parser and the trace event text rendering. We want one shared, tested way to get the lines of a text, so both behave identically and stay in step.

Today ParseTraceLog and RenderText each walk the bytes with find('\n'). Each takes the piece up to the LF and pops a single CR if it ends the piece. Then it moves start past the LF. Because the loop runs only while start is below the size, an empty text yields no lines, and a final LF does not produce a trailing empty line. A CR elsewhere in a line is kept. The copies agree now, but nothing keeps them that way. I'll move the loop into the shared helpers as SplitLines, returning a vector of strings. I'll declare it next to AppendLine, since the helpers header already collects small text routines, and update the header comment.

Returning a vector copies every line. Trace logs are probably small, so that is fine, and it makes both callers simple range-for loops. ParseTraceLog keeps its own line counter. tracelog needs the helpers include. The test should pin down the edge cases:
- an empty input gives nothing;
- CR LF endings and a final LF give "a", "b";
- blank and CR-only lines survive as empty strings;
- a lone CR is left inside the line, but a trailing one with no LF is still dropped.